The worker process test feeds in a "rich" page with meta keywords, description, author, a nav bar, a heading, emphasis and a footer, then compares the whole parsed document field by field. That makes it a second test of how the parser sorts content. Any change to the parser's categories or numbering breaks a test about fetching. The test should check only what the worker process adds: the fetch, charset conversion, raw body, headers, cookies and user agent, a parsed document with linked text, the skipped passage, and the outlinks. It should stay stable when the parser changes.

Today the test serves `rich_page`, an ISO-8859-1 document, from a local test server. It checks status, mime type, charset and datetime, and that `r.content` is the raw body. It then compares `dump_fff_blob(r.fff)` to a long string covering nine or so content classes: title, keywords, description, author, navigation, heading, emphasis, plain text and footer. It also expects three outlinks: the nav link to `/`, `more.html#x` and the `/hidden` link inside the skip comment. Most of that string describes parser behaviour, not worker behaviour. The worker only has to hand the decoded body to the parser and send back the parser's output. Whether the parser sorts each content kind correctly probably belongs to the parser's own tests, though I still need to check how fully they cover it.

I want a smaller page that still covers everything the worker path is responsible for. I keep the `\xE9` in the title, because turning it into `\xC3\xA9` in the output shows the ISO-8859-1 body was converted before parsing. The raw-body check still catches anyone storing the converted text by mistake. I keep one link in plain text, so the output shows a numbered link in context. I also keep the `<!--skip-->` passage with its link inside it, since the source leaving text out is something the whole path must honour. The `Last-Modified` header, the cookie and the user-agent checks stay as they are. I drop the doctype, the meta tags, the nav, the heading, the emphasis and the footer. I rename the constant to `page` and the test to `page_is_fetched_and_parsed_into_fff`, because "rich" no longer fits.

With the nav link gone, the link numbers move: `more` becomes link `#0`. The expected output shrinks to the title, the paragraph with `See`, `more` and the full stop, and `Keep this .`. The outlink count drops to two. The hidden link still counts, because the old expectation of three already included it even though its text was skipped. This is an edge case worth keeping: excluding text from the document must not drop its link from the outlinks.

I could keep the rich page and only loosen the checks, for example by looking for substrings. But that keeps the input busy and makes the expectation vaguer. A minimal input with one exact expectation is clearer. The other tests in this round are trimmed in the same spirit, so nothing beyond this file needs to change for this test.